Reading a desktop calendar is slow, because every event, even one that occurs only once, goes through the store's recurrence expansion just to get its start and end. Single events and detached instances should be placed without that expansion. Their times must match the store's exactly, or meetings will shift.

Today the reader header offers the event's details, its recurrence id and its meeting id. Nothing in it places an instance, so probably every event is expanded by the store, even one without recurrences. For events with no recurrences that is wasted work. The worker can place them itself. It needs a static function that takes the event, the window [from, to), a zoneOf lookup and a default zone for date-times that have no zone of their own. It returns the start/end pair only when the instance overlaps the window. I will add it to the header with the <utility> include needed for std::pair.

The hard part is matching the store exactly. A TZID counts but a zone from another component does not, and an unknown TZID falls back to the default zone. Dates keep no zone. A missing DTEND falls back to DUE, then to DURATION, and an end worked out from a duration takes the start's zone. A test should compare results with the store's expansion for UTC, floating, mixed zones, all-day, durations across DST, end before start, zero-length instants and the window's edges.